Several test files and the store source do not follow the project's formatting style. Lines run past the column limit. Single-statement for loops sit on one line with their body. Short functions are written on a single line. Include lines are out of alphabetical order. This makes the code noisy to read and to diff, and any later run of the formatter will mix unrelated reflows into real changes. The code needs to be brought into line with the configured style so it is clean under the formatter. Nothing about its behaviour should change.

The store code test file has several spots the formatter would rewrite. The for loops that insert rows, collect expected names, fill the large text and seed three rows all keep their body on the same line as the loop header. In InsertCreatesTheGroupTableAndReadsBack, the EXPECT_EQ on Rows().Rows breaks its initializer list in a way that lets the second row hang far to the right. Everything else is already conforming. The companion files show the same pattern: long calls past the limit, one-line loop bodies, one-line helpers such as Quoted and FromUtf8, and sqlite3.h included before linux/fs.h.

The cause is simply that these lines are not in the layout the formatter produces. The column limit it enforces looks to be around 110, judging by where the wrapped lines break. It also puts loop bodies on their own line and expands short functions into full braces. The wanted result is whatever the formatter produces, not a hand-tuned layout. So I run it over the affected files rather than reflowing by eye. Mixing the two would only leave spots that drift again on the next run.

The main risk is accidentally changing meaning. Every edit here only moves whitespace and line breaks, plus reorders one include block. Moving a loop body onto its own line without adding braces keeps it the single controlled statement, so the semantics are identical. For the include reorder, sqlite3.h and linux/fs.h should be independent headers, so their order ought not to matter. It is still worth compiling to confirm nothing relied on the earlier order. String literals split across lines, like the INSERT statement built around Code.toHex(), must keep their exact concatenation. The wrapped schema comparison in the file test must also keep its exact concatenation, since those tests compare byte-exact text.

Nothing else should need to change. No function signatures, test names or expectations are touched. Strings such as the UTF-8 escape sequences and the SQL text stay character for character the same.

For verification, no new test is needed. The existing suites for store code, files and groups should build and pass unchanged, which shows behaviour is untouched. A second formatter run over the same files should produce no further edits, which pins down that the layout is now stable.